When the administrator has a desk's journal kept aside beside a district file that the engine's check finds damaged, the next start opens that district as if nothing were wrong. The journal is gone by then, and the file still holds the part-made change: a bill shown paid without its receipt, or a receipt number given twice. Such a file should not be opened until a backup is restored into it. The message should name the kept journal and offer the restore. The words for an emptied or unreadable file should also name every copy of what the file held.

Today `KeepAsideBesideDamage` opens the file so the journal is set aside, then closes it. If that open failed it passes the engine's refusal back; otherwise it tells the file damaged with the engine's finding and the newest safety copy, and offers the restore. That covers the moment itself. At the next start, though, `OpenDataSource` looks up the path and opens it straight away. With the journal renamed, nothing beside the file signals trouble, and the file layer has no journal left to judge. So a district whose damage was already found opens and is worked in.

I want the start to recognise this case, and only this case. Running `PRAGMA integrity_check` on every start is too costly, so the trigger has to be cheap. A journal kept at the administrator's word beside a damaged file therefore needs its own kept-name kind, "beside a damaged file". The journal code then chooses that kind when the ruling found damage, and the plain administrator's-word kind otherwise. `NewestKeptBesideDamage` finds the newest such name beside the file and its ctime, which is when the rename happened. At an ordinary start this costs a look at the folder's names.

The new check, `StillDamagedText`, then requires three things. The data file's mtime must be no later than that kept time, compared to the nanosecond; a later write means a restore has happened and the old verdict no longer holds. The file must not be of size zero, because the empty-file words deal with that. No `-journal` may stand beside it now, since the file layer judges a present journal. It also returns nothing when the path has no canonical form. Only after all that does it run the engine's full check, with `integrity_check(1)`, opened `ReadOnlyImmutable` so nothing is written and no journal is read. If the check finds damage, `OpenDataSource` refuses through `ToldForRestore` before any busy wait or open. If the file is whole, the start goes on as before.

The words are shared. `DamagedBesideKeptText` gives the engine's finding, the kept journal's name and what it part-made, and then the newest safety copy sentence. `KeepAsideBesideDamage` uses the same text. It also needs to handle the open that moves the journal aside but then fails, for example on a file the engine cannot read as a database. When the journal no longer stands, returning the bare refusal would strand the user. In that case I tell the file as the start would, using `EmptyFileText` for size zero and `UnreadableFileText` otherwise, and offer the restore at once. A failure with the journal still in place keeps returning the refusal.

`EmptyFileText` only knew the restore's safety copy. A change begun on an empty file, once taken back, empties the file after first keeping a copy "before it was emptied". So I compare the newest such copy, found by `NewestEmptiedFileCopy`, with the newest safety copy by modification time. The newer one leads the message and the older one is mentioned after it. The reflow of `UnreadableFileText` is only formatting.

Tests should cover these cases. The start after a keep-aside beside a damaged district is refused, naming the kept journal and offering the restore. Once a restore has written the file, the start opens normally. A file the check finds whole opens normally. A journal standing beside the file is left to the file layer. An unreadable file after the keep-aside is told as unreadable. An emptied district names its copy. The existing emptied-file test's setup probably needs to become a shared helper so these cases can reuse it.